The header describing FaultInjector keeps its summary comment buried inside the namespace, above the class, so it does not read as the file's own description. Move that explanation to the top of the header, so readers see at once what the file is for.

Right now the three-line comment sits inside namespace vlxsim, directly above class FaultInjector. It says the injector numbers the frames it receives, shapes or withholds their replies, and hands out noise bursts when they fall due, all derived from the faults' seed so runs repeat byte for byte. That wording describes the whole header's purpose, since the file exists only for this class. Placed after the includes and the namespace opening, it reads like a class doc rather than a file overview, and someone skimming the top finds only #pragma once and includes.

I keep the wording exactly as it is and place it right after #pragma once, ahead of the includes, and leave nothing above the class. Keeping a second copy on the class would duplicate text that must then be kept in sync. Nothing else about the class or the explicit FaultInjector(Faults) constructor changes. This moves only a comment, so behaviour is unchanged and no test is needed beyond the build still compiling.